Clamping a 64-bit value into the 32-bit range is written out separately in several rendering files, each under its own name. The "reset clip on exit" guard is duplicated too, and the fallback font face is a hard-coded literal. One shared definition of each is wanted, so that behaviour cannot drift between copies.

In this file, `ClampCoordinate` clamps an int64 into INT32_MIN..INT32_MAX, and the header declares it. The other drawing files have their own `Clamp32`, `ClampInt`, `TClipReset` and `TClipRestorer`. `ClampToInt32` from Numbers.h already does the same clamp, and `Placed` uses it. So I drop `ClampCoordinate` and its declaration, and callers such as `DrawTextA` switch to `ClampToInt32`. I still need to search for any other callers of the removed name. `ClampInt` clamped to the `int` range rather than int32. That is the same range only where `int` is 32 bits, which is probably true here, but I should confirm it.

The fallback LOGFONTA in `TextFontOf` copies "Arial" with a fixed-length memcpy. I replace that with a copy of the shared `DefaultFontFace`, so the face name is defined in one place. `strcpy` assumes the constant fits in `lfFaceName`, so I need to check its length.

Tests should pin down three things: DT_CALCRECT results near the int32 limits still saturate, the clip is cleared after a covering picture draw, and the fallback font uses the default face.